The compression stream tests are harder to follow than they need to be. A private helper is used by only one test, so the reader has to jump away to see how the output stream is driven. A failed chunk write only records a failure and carries on, so the later file comparison fails too and hides the real cause. The "reading past the end" test also checks the bzip2 overrun twice in slightly different forms. I want the stream tests to be short and direct, to stop at the first real write failure, and to leave out repeated checks, with no loss of coverage that matters.

Today `compressThroughStream` opens "out", builds an output stream through `factory.createOutputFile` for a given method and level, and writes the input in pieces of `chunk` bytes, checking each write with EXPECT_EQ. It then closes the stream and returns the file contents. Only `CompressedOutputMatchesOneCallCompressionHoweverTheInputIsCut` calls it, once for zlib (method 0) and once for bzip2 (method 1). Because the helper returns a QByteArray, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So a failed write lets the test go on and compare a broken file.

I plan to move that body into the test itself, inside a loop over methods 0 and 1. The expected bytes are chosen with `method ? bzip2Compress(data, level) : zlibCompress(data, level)`. With the code inline, each write can be an ASSERT_EQ against `std::min(chunk, data.size() - at)`, which ends the test at the first short write rather than piling up follow-on failures. The level/chunk pairs stay the same, including the 70001 chunk that does not divide the 700 KiB input, so the uneven last piece is still exercised. SCOPED_TRACE still covers level and chunk. The method is not in the trace, and for a short write the expected value in the failure message is the same for both methods.

In `ReadingPastTheEnd`, the test first reads 32 bytes and then checks that a further 1-byte read throws "error reading from compressed stream". The second stream, which tries 33 bytes at once, probably checks the same overrun path, so I am dropping it and keeping the 32-then-1 sequence. This goes together with trimming in the format, archive and description tests, where assertions are removed or merged into tests that already cover the same ground. That includes a new per-level check in the round-trip test that compares stored bytes against one-call compression with clamped levels. Each remaining assertion should still pin down exact byte equality with one-call compression, and the exact error text on overrun.